A serial link that carries binary frames, such as the two-boat telemetry, cannot be read correctly today. When the terminator is a carriage return or line feed, the port also splits lines at the other byte, so a frame holding a line feed byte gets cut. Such links need their lines to end at the chosen terminator and nowhere else.

Today SerialPort builds its LineAssembler from the terminator alone, both in the constructor and again in OpenPort on every reopen. The assembler sets m_endsAtCrOrLf whenever the terminator is CR or LF, so either byte ends a line and a CR LF pair counts as one end. That suits text devices that differ in what they send, but a binary frame that happens to contain the other byte is split in two. So I give the assembler a terminatorOnly choice that turns off the CR/LF pairing. SerialPort takes a matching constructor argument that defaults to false, so existing callers keep today's behaviour.

SerialPort also has to keep that choice in a member. OpenPort rebuilds the assembler and would otherwise drop it. The member need not be declared before m_lines, because m_lines is initialized from the constructor argument. Callers that open the telemetry port still need a look so they pass true. A test should pin down three things. With terminatorOnly set and CR as the terminator, an LF byte stays inside the line. Without the flag, CR LF still ends a line only once. The setting holds after a reopen.